The lesson movies compiled from the new lesson sources need clickable cards, for example a word or syllable tile. Each card should show its own drawn content on a coloured plate, light up under the pointer, and run an action when released. It may also play a recording when pressed. Today the only button helper makes a captioned button from a ButtonSpec, which can't carry arbitrary drawn content, an action, or a press sound.

Today `defineButton` builds a button from a `ButtonSpec`, a palette and a caption style, so its face is always a caption. The lesson pages want to put arbitrary shapes, drawn in stage pixels, on a plate and wire up their own action. The existing helper can't take that. Stretching `ButtonSpec` would mix two uses, so I'm adding a separate card helper.

The card uses `plate` for the up and hit-test states, and a plate lightened by 28 for over and down. The content shape sits at depth 2 on up and over. On down it is shifted one pixel with `at_pixels(0, 1)`, so the press looks like it sinks. The action runs on `OverDownToOverUp`, which is a release inside the button. The sound is optional and defaults to 0. When it is set I attach a `DefineButtonSound` in slot 2, the press transition, with `sync_no_multiple`, so rapid clicks don't stack copies of the recording. A test should check the state flags and depths, that the action is on the release transition, and that no button-sound tag appears when `sound` is 0.